The MBROLA test double can only behave like a healthy synthesizer. That leaves the engine's handling of a synthesizer that breaks partway through an utterance untested. The engine needs to restart it, say the utterance once more, and report a lost utterance if it fails again. A voice file should be able to ask the double to misbehave at a chosen phone, optionally only the first time, so these paths can be tested.

Today the double's header declares open, takeLine, flush and reset. The state it holds is the set of phones, the set of missing diphones, anyPhone_, the held phones and the previous phone. A voice can describe which phones exist and which diphones are missing, and nothing more. The engine is about to gain a restart-and-retry path in speakUtterance, and the adapter will report lost utterances. To test that, both the program form and the library form of the double need to fail on demand, in ways a real MBROLA can: crash, exit, hang, flood, panic and overcount.

I plan to have the voice carry a "fault: KIND PHONE [once]" line and keep it in the double as a small Fault struct: kind, phone and once. A const accessor exposes it, so the program and the library can each decide how the fault shows up. The parsing stays in one place, and the two front ends do not reparse the voice. open has to reset fault_ so that a voice without a fault line does not inherit one from a previous voice. The "once" flag needs a marker file kept beside the voice, because a restarted process forgets everything in memory. Tests should pin down that a once-fault recovers on the retry and that a persistent fault leaves a lost-utterance message.